A launcher that reaches an installed app's socket in run/ checks who is at the other end by the credentials the connection carries. Those credentials name the process that listened, not the process that later writes the answer, and run/ is open to every application. The launcher should instead be able to tell which process wrote each byte it reads, starting with the provider's first frame, and accept the instance only if that writer is the installed program. This matters because the request must go only to the real provider, never to whatever process happens to hold the socket.

Today `Connect` opens a close-on-exec stream socket and connects it, and `Listen` binds under a 0077 umask and listens. Neither asks the kernel to attach anything to the data, so the only identity a caller can get is the peer's credentials on the connection. `AppLauncher::ConnectInstalled` uses exactly that through `PeerProcess::RunsUntraced` on the new connection. Those credentials belong to whoever called listen or connect. A descriptor can be inherited or handed on, so the process that writes later can be a different one. The check is therefore about the wrong moment.

The kernel can answer the question I actually need answered: with SO_PASSCRED on a receiving socket, each chunk of data arrives with an SCM_CREDENTIALS message naming the process that wrote it, and a single read does not mix bytes from two writers. So I will set SO_PASSCRED in a small helper. On the connecting side it has to be set before `connect`, otherwise the provider's first frame could arrive with no credentials. If setting it fails, `Connect` takes the same path as a failed connect: it saves errno, closes the socket and returns -1. On the listening side I set it after bind and before `listen`, so every accepted connection inherits it. The header comments should say both of these things.

Reading goes through a new `UnixSocket::Receive`. It wraps `recvmsg` with the caller's flags plus MSG_CMSG_CLOEXEC and returns what recv would return. It reports the writer's pid through an out parameter, which is 0 when no credentials came or the pid is not positive. I accept a credentials message only when its length covers a `ucred`, and I copy it out with memcpy to avoid alignment trouble. The control buffer leaves room for the credentials and for 32 descriptors. Once `Receive` gives `recvmsg` a control buffer, descriptors a peer sends with SCM_RIGHTS would otherwise land in our process unnoticed. Every descriptor that arrives is closed at once, and MSG_CMSG_CLOEXEC keeps them from reaching a child in the meantime. I considered keeping the listener-credential check alongside the new one, but the writer's pid is the stronger fact, and comparing it with `PeerProcess::IsProgram` replaces the old check cleanly.

Other code has to follow. Wire needs a way to connect to a provider and wait up to `kAckTimeoutMs` for its provider frame, returning the writer's pid plus whether anyone was listening and whether the provider stayed silent. `ConnectInstalled` takes an optional silent flag. `SendRequest` treats an instance that runs but never proves itself as E_SYSTEM, and does not start a second copy over it. The instance side probably has to write that provider frame as it accepts, and the fake app used in tests must write it too. The remaining Wire callers still need a look, in case any of them now reads through plain recv where the writer matters.

Tests should check the following. `Receive` on a socket from `Connect` reports the pid of the accepting process for the first frame. If a forked child writes on an inherited descriptor, its bytes come back under the child's pid and not the parent's, and never in the same read as the parent's bytes. A descriptor sent with SCM_RIGHTS is closed on our side and does not remain open. A launcher connecting to a listener that never writes the provider frame ends with E_SYSTEM rather than hanging or launching a second instance.